When `prepare` declines a remesh and refines by bisection instead, the "not remeshed:" line in the summary can state something false. If bisection does not produce fewer facets than the remesh, the line says bisection gives "no more" facets, although it actually gives at least as many. The line should only claim what is true: bisection's facet count when that count is smaller, and otherwise that the remesh was declined for its angles alone.

In `render_summary`, the declined-remesh row computes a flag named `more` as `r->bisection_facets < r->facets.size()`. That flag is true when bisection is the smaller, and then the row prints bisection's count. When it is false, the row prints "no more facets and at least …". But false means bisection's count is equal to or larger than the remesh's, so "no more" reverses the truth. The name `more` is also misleading, because it reads as the opposite of what the comparison tests. In that branch the count is only known not to be smaller, so I don't want to print a number or a stronger claim. The honest wording is "no fewer facets but at least N degrees": the "but" signals that the angle was the deciding factor. I'll rename the flag to `fewer`, put "facets and" inside each branch so the two phrasings read naturally, and note the reasoning in a short comment. The remaining text ("the remesh gave …", the halved smallest angle from `before`, "refined by bisection instead") stays as it is.

The test should cover both branches through `render_summary` with a hand-built `RemeshStep`: 1000 facets, a before-angle of 28 and an after-angle of 10. With 900 bisection facets, it should expect "bisection 900 facets and at least 14 degrees". With 1500, it should expect "bisection no fewer facets but at least 14 degrees". Both cases should also check the grouped "1,000" in the leading clause.